Redrawing an implicit curve whose formula is long, and which crosses nearly every grid edge, can take far too long. Each crossing is refined in full, so one redraw can stall the interface. A redraw should keep to a bounded amount of work and still produce a usable curve. The tangent search should also stay bounded.

Right now updatePoints walks the grid, and every crossed edge goes through edgeCrossing. That function runs Illinois regula falsi for up to 200 evaluations. Nothing caps the total. A formula with many program steps that crosses almost every edge therefore multiplies grid size, edge count and refinement steps together. I want to bound the grid pass in program steps rather than in edges, because formula length is what makes this expensive. I'll give iFunction a redrawStepBudget of 1.5e7 and build a StepBudget from it at the start of the pass. Once the budget is spent, each remaining edge calls edgeCrossing with a single step. That still places the chord's point on the edge and still rejects poles. It's better than dropping edges, which would leave holes in the curve.

The grid sampling itself is part of the budget, at most sampleStepBudget of it, so that value needs a look. tangentPass also takes a budget now, so the declaration carries it, and the calls must pass it through. A test should check that a costly formula still draws a full curve, with coarser points near the end, and that cheap curves come out unchanged.